When a restore finds differences but none of them can be written, because the file holds no usable value ("-") or the field lies beyond the bytes the device sent, it reports NoDifferences. Callers then treat the device as matching the file. A restore in that case should write and save nothing. It should report that the differences remain and how many there are, and the command line should exit as it does for differences.

Today `restore` collects into `toWrite` the differences that are `restorable()` and that end within `now.deviceLength`, and counts the other differing ones as `leftAsTheyAre`. If `toWrite` comes out empty, it returns `Status::NoDifferences` whether or not `leftAsTheyAre` is zero. It only changes the step line to "Nothing to write.", so the caller cannot tell this case from a device that truly holds the file's values. I will add a separate status, `NothingWritable`. It keeps `ok()` true, since nothing failed, but it sets a message that counts the differing fields using `%n` plural. I will start the outcome from `now` rather than a blank one, so the block and `deviceLength` are carried along. For the same reason, the post-save path should also copy `back.deviceLength`.

The comparison in `compareOrRestore` counts unrestorable fields with `restorable()` alone, so it disagrees with `restore` about fields beyond a short block. I will factor the test into a shared static `writable`, use it in both places, and in the dry run say when a restore would write nothing. The command line should map `NothingWritable` to `ExitDifferences`. The test should pin down two cases: a gen2 device whose only differences lie beyond its short block, and a gen1 switch set to a value no control holds. In both, the status must be `NothingWritable`, the message must carry the count, no "already holds" step may appear, and no field edit or save may go out on the wire.